The toolkit's own dialogs, such as the file open/save choosers and the standard message box buttons, come up in English while the rest of the interface is in Portuguese. They should appear in Portuguese whenever the toolkit's Portuguese translation is installed, and the program should keep working unchanged when it is not. The main window's file choosers also need a test. They take a filter list of the form "Descrição|padrão|..." plus a filter index, and the test should pin down which filters they show, which one starts selected, and what comes back when the user confirms or cancels.

The main window offers file choosers for opening and saving. Each takes a filter string in the "Descrição|padrão|Descrição|padrão" form and a filter index that is both read and written. I want to confirm the contract: only the description parts become the dialog's name filters; the index is 1-based, so 2 starts on the second filter; a confirmed choice returns the path and writes back the filter the user left selected; a cancel returns nothing and leaves the index untouched. The dialogs' own labels are English because nothing installs the toolkit's translation. I only want the wording to change, not how these choosers work.

Relabelling each dialog by hand would not reach message box buttons or any other standard dialog. So I will load the toolkit's own qtbase_pt_BR catalogue from the library's translations path and install it once at startup. Both entry points will call this right after the decimal separator is set, since they each build the application and set it up the same way. The translator has to outlive the call, so I keep it static. I install it only if loading succeeds, so a machine without the catalogue just keeps English text.

The test hooks the modal with QuandoAbrirModal and casts it to QFileDialog, which probably relies on the widget-based dialog rather than a native one; that still needs a check. With a starting index of 2, it records the name filters and the initially selected filter. It then picks the first filter and a real file in the test folder, and accepts. It compares paths through weakly_canonical, because the dialog may normalise them, and expects the index to come back as 1. A second chooser for saving, rejected at once, must return no value and leave the index at 1. The filter descriptions are our own text, so the translation does not affect these assertions.